The telephony DLL's simulated service only moves on when the application pumps messages. Its timeline and its watch for the start file both run from timers on the hidden window. When the application is busy, for example playing a message synchronously, the line stands still: scheduled steps, timed script lines and the start-file check all wait. The real service runs its timeline on its own thread and only hands line messages to the application's loop. The service should behave the same way, so that the line keeps advancing independently of the application. Its messages should still arrive one at a time, in order, through the application's message loop, including inside message boxes and dialogs.

Today WindowHost creates a message-only window on the thread that registered with the API and does three jobs in WindowProc. It delivers queued line messages on kLineMessage. It runs the timeline when the kTimelineTimer WM_TIMER fires, after which Arm re-arms the timer for the earliest entry in actions or wakes. It polls the start file on kFileTimer every kFilePollMs. All three depend on the application's message loop. A message box's loop still pumps them, but code that simply blocks stops everything, and that is not how the real service behaves.

The cause is that timing lives on the application's thread. I want a thread of the service's own that runs the timeline and watches the file. The window stays, but only for handing line messages to the callback, because the hidden-window option of the real service delivers from the application's loop. Delivering callbacks directly from the new thread would be simpler but wrong. Keeping SetTimer with a timer procedure would not help, because it still needs the application's loop to pump. So Start also creates an auto-reset event, wake, and a thread that loops in RunTimeline. Each turn takes a sim::ServiceEntry, runs CheckFile and RunDue, and computes WaitMs. It then releases the lock and waits on wake with that timeout. WakeAt and At set the event instead of calling Arm, and WhenFileExists sets it instead of starting the file timer, so Arm and armedFor go away.

Two threads now share the service's state, so every entry has to hold the service's lock. The header comment should say this. DeliverNext takes the lock only to pop the front of waiting and calls the callback after releasing it. The callback may call back into the API or run a message box, and either would otherwise deadlock or block the timeline. Start is called from inside an API entry, so the new thread just waits for the lock until the caller is done. The thread is never joined. The DLL is linked into its programs and stays loaded for the life of the process, and I'll note that in a comment. WindowProc shrinks to the kLineMessage case. The LogNewCalls calls around it disappear with the rest, and I still need to check whether that logging happens elsewhere or is lost.

For the wait, I take the earliest of actions and wakes. A due time already past gives zero. Otherwise I cap the wait at kLongestWaitMs, 60000, so the clock is read again at least that often in case it moves unevenly. If a file is watched, I cap at kFilePollMs. With nothing due and no file, the wait is INFINITE. A request made between releasing the lock and starting the wait is not lost, because the auto-reset event stays signalled and the wait returns at once. CheckFile now returns early when watchedFile is empty, and clears watchedFile when the file is found instead of killing a timer. That stops the polling and makes the action run only once.

The header needs the new members, ServiceThread, RunTimeline and WaitMs, plus the wake handle, and no longer needs Arm and armedFor. Its comments should describe the thread and the lock. The platform layer underneath has to support CreateEventA, CreateThread and waits with timeouts. Related support for handles, timers and window dispatch appears to be changing alongside, but it still needs a look to confirm that the threading pieces exist.

A test should check several things. The line advances and timed script lines fire while the application thread is blocked and not pumping. The queued messages then arrive in order, one per kLineMessage, once the loop runs. A callback that calls an API function or opens a message box does not deadlock, and later messages arrive inside that box's loop. A start file that appears runs its action exactly once. A WakeAt requested during a long wait is honoured promptly.